Saving the configuration to a file can fail only after the whole board has been read. If the chosen name is a pipe, device or folder, or an existing file cannot be read, that reading is wasted. The save should be refused at once, before the board is touched, with a message that names the file and says why. This applies to both the window and the command line.

At present, WriteConfigFile builds a TIniFile and keeps the other content of an existing file. Any trouble with the target, whether a pipe, a device, a folder, or an unreadable existing file, surfaces only at write time. By then TParametersPage::SaveButtonClick and the CLI "save" command have already read the board. I want a check that callers run first. I could make callers test WriteProblem themselves, but that covers only half the conditions. The other half is whether an existing file loads, because WriteConfigFile has to preserve its content. So I declare CanWriteConfigFile next to WriteConfigFile. It runs WriteProblem with TLinks::Follow, then does a trial TIniFile::Load, and reports "<where> cannot be written: <why>".

A missing file counts as writable, because Load treats it as empty. The GUI logs the refusal, shows an error box and returns before checking the connection. The CLI returns kExitUsage before opening the board. Tests should show that a pipe, device or folder is refused quickly for the configuration save, without hanging.